The tests can only take an undo copy the program made itself and damage it, by cutting it short or flipping a byte. They cannot check what happens when the undo copies folder holds a well-formed, correctly hashed copy the program never wrote. Examples are one that names a file outside the program's folder, or one with an odd offset or a "whole file" flag. Tests need to build such copies.

Today alterUndoCopy opens an existing copy and chops its last byte or flips one in the middle, so putBack sees a bad hash and rejects it. That never reaches the newer checks. The other side now puts copies back only into files in the program folder, and it checks the undo copies folder's owner and permissions. To test those checks, a copy has to pass the hash. I'll write the layout out in the test support header rather than reuse UndoCopy's encode, which is probably internal to its source file. Writing it independently also fixes the format from outside. The layout is "UND1", a 32-bit flags word (1 means whole), a 64-bit offset, a 64-bit length of the old bytes and a 32-bit path length, all little-endian, making a 28-byte header. The UTF-8 path and the old bytes follow, then a SHA-256 over everything before it.

That hash is 32 bytes, matching Hash on the other side. Offsets take quint64 so tests can pass values past the file's end. The whole flag defaults to false. Tests should pin down that a valid copy naming a file elsewhere is neither applied nor used to change that file. They should also pin down that a valid copy for a program file is still put back.